Tests need a picture of a printed document as a scanner would give it. The existing page writers use a fixed letter size, so long lines or many lines can run off an A4 page. I want a 300 dpi A4 picture whose letters shrink so the whole text fits. This lets corpus documents be imported as real scans.

This header declares the test helpers that draw pages. write_png_page and write_fine_png_page are there, and the fine writer draws letters of about 10 points at a fixed kFineLettersAcross. That suits a short form. The corpus documents in the new import test carry long lines and many lines, though, and with the fixed size the text would probably be clipped, so Tesseract could not read the values. I add a declaration for a fitted writer next to the fine one. Its comment states what it promises: A4 shape, 300 dpi, letters of about 10 points or smaller, and the longest line and every line fit the page.

In the implementation I measure each line's advance at font size 1 with the same DejaVu Sans face. The size is capped at the fine size, then lowered so the widest line fits the usable width and the line count fits the usable height. Empty lines are left out of the width limit, and an empty text keeps the default size. Nothing else in this header needs to change. The corpus import test is what exercises the new writer.